Reading a damaged MDF4 file has to survive conversion blocks whose inverse or reference links loop back, nest without end, or fan out to the same block over and over. Channel compositions face the same hazard. The conversion block has its own one-off bookkeeping for this, handed to nested reads through a mutable member pointer. We want one shared, explicit way of bounding nested reads for both conversions and compositions, with the same protection against cycles, depth and fan-out as today.

Today Cc4Block::Read guards nesting through a private ReadContext. It holds the chain of positions being read and a nested counter, limited by kMaxNestingDepth and kMaxNestedConversions. Before reading an inverse, the parent sets the child's read_context_ pointer, and the child picks it up and clears it at the start of Read. The parent pushes its own position onto the chain and a local ChainGuard pops it. MayReadNested rejects back-references, excess depth and too many nested conversions. Cn4Block and Ca4Block do something parallel with a CompositionContext and SetCompositionContext. This hidden state is fragile: a Read that depends on a pointer someone set beforehand is easy to misuse, and the two mechanisms duplicate each other.

I'll make the state explicit. Read becomes the root entry point: it builds a ReadGuard for Nesting::kConversion from the stream position and calls ReadNested. ReadNested takes the guard by reference. Before each nested conversion it asks conversions.MayEnter(file_position_, link), then holds a ReadGuard::Level on the link while reading the child through ReadNested. The Cn4 and Ca4 headers get matching ReadNested overloads, and the free ReadComposition and the context members go away. The shared guard probably carries the cycle, depth and count limits and their error messages, which still needs checking. The references loop must use the same guard. Tests should cover an inverse pointing to itself, a two-block loop, a chain deeper than the limit and heavy fan-out to one block, and check that reading stops with an error rather than recursing.